Line-walk parsers read a value between two markers on one line. When a marker is missing, or the page text was cut mid-line, they read from the line's start or to its end. On a truncated page that yields part of a number, such as a partial balance or minute count, and it is reported as real. Readers should skip such a line and keep the preset state. The check must match exactly how the existing between-markers helpers decide that both markers are present.

The page-list helpers (StringBetween, AmountBetween, IntegerBetween) already guard their reads with a file-local markersFound in the anonymous namespace. It applies GetStringParam's rule for where to look: it searches the raw text when either marker is a tag, else the tag-free text. An empty `after` always counts as found. The line-walk code needs the same test to build its own closed-value check. I don't want a second copy that could drift from GetStringParam's behaviour. So I move the function out of the anonymous namespace, rename it MarkersFound to match the exported names, and declare it in the shared header. The line-walk code can then call pagelist::MarkersFound.

Within this file the only work is the move and updating the three callers. Behaviour here stays the same. kTooFewPages stays file-local, so the namespace closes just after it. Elsewhere, ValueClosed builds on MarkersFound, and it also accepts an `after` that begins with '<' when a tag follows `before`. The line-walk reader and the Beeline and MegafonSib readers use it. WalkLines also tracks whether the last line lacks a line break. Tests should check that a page cut inside a number leaves Balance and Minutes unset. They should also check that the three page-list helpers still return the same results for tagged and untagged markers.